clipora-cli can now save many files at once from several threads. When a save creates a new file, the code reads the process's file mode mask by setting it to 0 and then restoring it. If two threads do this at the same moment, the mask can end up as 0 for the whole process, and files then get the wrong permissions. Concurrent saves must each give a new file the mode the mask allows, and must leave the mask unchanged.

In writeFileAtomic, a new file starts at mode 0666. The code then calls ::umask(0) to read the mask, calls ::umask(mask) to put it back, and clears the masked bits from the mode. That was fine with one thread. A batch with --jobs runs saves in parallel, and the pair is not atomic. If one thread's umask(0) lands between another thread's two calls, the thread whose call landed there reads 0, files it creates get 0666, and it can even restore 0 as the process mask for good. Replaced files are not involved, because they keep the mode of the file they replace. My fix on the library side is to make every save that creates a new file take turns through a single mutex-guarded helper that reads and restores the mask. This only protects callers of that helper; any other code that calls umask is unaffected.

The test should put pressure on this path. I plan to set the mask to 022, start four threads that each write 300 new files, and then check two things. First, umask hands back 022 when I restore the original. Second, every file in the folder has mode 0644. It needs to include <thread>.